The AVX-512 hue/saturation row kernel handles only as many pixels as its wide vectors cover and leaves the rest of the row to the caller. I want the AVX-512 entry to go further into each row itself before handing back, the way the gray-from-color entry does.

Today HueSaturationRowAvx512 switches on pixelBytes and returns straight from Row8<3>, Row8<4>, Row16<6> or Row16<8>. That count covers only the pixels the 512-bit loops handle. The remaining pixels go back to the caller, which probably finishes them one sample at a time. For short rows, or the tail of a long row, that wastes the AVX2 path, which an AVX-512 processor always has. The change lines up with the gray-from-color AVX-512 entry, which now chains into GrayFromColorRowAvx2. It also fits the dispatch-table work, where each level's entry must report honestly how much of the row it did.

I keep the count from the chosen Row function, compute the byte offset as done * pixelBytes, and call HueSaturationRowAvx2 on the shifted dst and src with count - done. I return the sum. An unknown pixelBytes still returns 0 at once, so AVX2 never sees a layout AVX-512 rejected. I should check that HueSaturationRowAvx2 handles a zero count and returns its own done count. A test should run each level's entry and compare the reported done pixels byte for byte against the scalar rule. It should also check that the bytes past done are left untouched, for row lengths that are not multiples of the vector width.